When the Me record is stored but damaged, the address book reports no Me record at all, so the program treats the user as having none. Removing a damaged record is also seen as an ordinary deletion, which makes Google sync delete the matching Google contact, possibly the last readable copy. A damaged Me record should not block startup, and clearing a damaged record should leave its Google copy alone, even when another program saved the removal.

Today me() returns null whenever the Me record is unset, gone or unreadable, because personForUniqueId finds no person for a damaged id. A caller cannot tell "no Me record" apart from "a Me record I cannot read", and the start-up check probably raises the fatal no-Me alert in both cases. I'm adding meIsDamaged(), which is true when m_meId is set and appears in m_damaged. me() stays as it is, returning null, and its comment will say that damaged is one of the null cases. Similarly, removeDamagedRecord only puts the id in m_deleted. The Google updater skips ids that are still damaged, but once the removal is saved the id is just a deletion, and the Google entry goes too.

I'm keeping a set m_clearedDamaged next to m_deleted. save() writes its intersection with m_deleted, so that a record re-added under the same id no longer counts as cleared. The set is stored in the database through StoredChanges. wasClearedAsDamaged then asks the database rather than the in-memory set, so a clear saved by any program is seen, and it holds until a restore brings the record back. Every place that empties m_deleted also empties the new set. Tests should check that the program starts with a damaged Me and shows no no-Me prompt, and that a cleared damaged record keeps its Google entry.